Opening a serial link on a line with no modem control lines, such as a pseudo-terminal or some USB adapters, reports a spurious link error even though data flows normally. Users see a failure that isn't real. Opening should stay silent unless the link is actually broken.

After a successful open, SerialTransport::open() asserts DTR and RTS. On a device with no modem control lines, QSerialPort refuses these calls and probably emits errorOccurred with UnsupportedOperationError. The errorOccurred handler already ignores open, not-found, permission and timeout errors, and anything that arrives while the port is closed. An unsupported operation on an open port is none of those, so it reaches reportError and looks like a broken link. I want to add UnsupportedOperationError to that ignore list, because refusing DTR/RTS costs the link nothing. I also want open() to call clearError() afterwards, so the leftover error state doesn't show up in errorString() later.

I could stop setting DTR/RTS altogether, but real adapters may need those lines, so filtering the error is the better fix. The pseudo-terminal test already exists. It should install an error handler before open(), carry bytes in both directions, and check that no errors were collected.